The layout sources are formatted unevenly. Some lines run past the width used elsewhere, others wrap much earlier than they need to. Some short `if`/`else` statements and `case` labels keep their bodies on the same line, while similar code nearby splits them. Declarations and tables are aligned in different ways from file to file.

I want these files, along with the shared header and the benchmark, to follow one consistent, tool-enforced style. That way future diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change in any way.

The layout code works, but its formatting is hard to keep consistent by hand. In this file, `is_inline_marker` and the `std::sort` call in `inherited_only` wrap earlier than they need to. The two `classify` declarations and `resolve_through` run past the line length used elsewhere. `splice_link` and `inline_links` put each branch of a one-line `if`/`else` on the same line as its condition. The `switch` in `LayoutBox::resolved` does the same with its `case` bodies. The `names` table in `role_of` is laid out in three hand-aligned columns. The paragraph layout code, the benchmark and the header mix the same habits, for example a one-line `heap_in_use` and an unaligned trailing comment in `CharInfo`.

The cause is simply that these files were written or edited without a single formatter configuration applied everywhere. The result is a style that drifts. I do not want to fix the lines one at a time. Instead I will run the formatter over each whole file with one agreed set of rules: a single column limit, no short `if` bodies or `case` bodies on the same line, no single-line function bodies, and aligned trailing comments. Applying it file-wide is the only way the result stays stable. Touching only the lines that look worst would leave the next formatter run with more to change, and every later diff would carry that noise. I keep this separate from any functional work, so the change can be reviewed as pure whitespace.

The main risk in a reformat is an accidental change in meaning, so I check the spots where layout and semantics touch. In `splice_link`, `inline_links`, `place_line` and `map_characters`, an `if`/`else` or `if`/`else if` chain moves onto separate lines. Each branch is a single statement without braces, so I confirm that every `else` still pairs with the same `if`. This matters most in the `fallback` lookup, where an `else if` on `is_white_space` follows the face assignment. In `LayoutBox::resolved`, each `case` keeps its `return` or `break`, so nothing falls through that did not before.

The `names` array in `role_of` is searched linearly, and the first matching entry wins. Moving it from three columns to four must keep the entries in exactly the same order, and I will read it back to be sure. The same goes for the `StyleMemo::Key` initializer in `resolve_through`. It is a positional aggregate, so the reflow must keep its fields in order: the entries pointer, two nulls, `parent_font_size`, `containing_width` and then `font_rule`. The benchmark's `stems` array is indexed modulo 14 by a seeded generator, so its order must also stay the same, or the generated documents and timings would silently shift.

The header declaration of `layout_with_images` only rewraps, and its doc comment stays as it is. Nothing that calls into these files needs to change, because no names, signatures or types change. If the formatter configuration lives in the repository, it probably has to be settled at the same time, so that other contributors get the same output. That still needs a look.

For testing, there is no new behaviour to pin down. The existing layout and pagination tests should pass unchanged, and the benchmark should build and produce the same documents. The most useful safeguard is a check that running the formatter over these files produces no further changes. That check is what stops the drift from coming back.